The startup sequence never creates the main window. Loading the main window, opening the first view and showing the window all do nothing, so the program starts and shows nothing. A title passed on the command line is looked up but never played. The last track is never resumed after a clean exit. At session end the window's state is not stored, and on exit the tray icon and several secondary windows stay behind.

The start should build the main window with its list columns set up. It should resume or play as requested and open the right first view. It should stay hidden when the user chose to start in the tray. The exit should clean all of this up.

Today the start steps for the main window are empty stubs. StepLoadMainWindow, StepOpenFirstView and StepShowMainWindow do nothing. MainWindowLoaded always returns false, and SessionEndMainWindow is empty. StepActOnCommandLine returns unless the request is Play. For Play it calls LibraryIndexForPlay and throws the result away, and its comment says playing comes later with the main window. The start therefore runs to the end without a window, and everything that depends on frmMain is silently skipped.

StepLoadMainWindow will create a frmMain and run its Form_Load. It then sets the list headers and calls LoadColumnVisibility, so saved visibility can override the defaults. I keep the fourteen default column headers in a small static table in an anonymous namespace: caption, width in twips, and for the two special columns a font, a visibility and a font size. The alternative is a long run of SetHeader calls, and a table is easier to read and check. Only "Bewertung" (Wingdings, size 12) and "Dateigrösse" (MS Sans Serif, hidden) need the long SetHeader form. The others use the short form with just caption and width.

The steps after this one reach the window through MainWindow() and do not keep their own pointer. That way MainWindowLoaded simply becomes MainWindow() != nullptr. DestroyMainWindow deletes whatever MainWindow() returns, so tests and the benchmark can tear the window down again.

The command line has two cases. For Resume, I take ResumePointFor(Settings, Library) and return if there is no window or the track is negative. Otherwise I call AudioPlay on the track, set the channel position, and send "Audio:Pause" if the session was paused. For Play, I play the index only when it is non-negative and the window exists. StepOpenFirstView looks at the playing queue. It treats the queue as empty when there is no entry, the first entry has no items, or its first item is below zero, which is how an empty queue is stored as {-1}. An empty queue opens "AudioLibrary"; otherwise it opens "AudioPlaying". StepShowMainWindow shows the window unless Settings.InTray is on. When no tray host is available, InTray probably gets switched off elsewhere, so the window still shows. That needs a check in the tray code. SessionEndMainWindow calls StoreExitState, so the volume and position come from the window and not from stale Settings. The SIGTERM test now sets the volume through SetVol on the window for this reason.

On exit, ExitUnloadWindows also has to unload the equalizer, the info window, the options window and the mini player, and remove the tray icon. Otherwise the icon lingers after the process ends. The final hide of all top-level windows stays as it is.

Tests should pin down three start cases. First: an empty queue with no last track shows the window, opens "Alle Titel" and plays nothing. Second: with InTray set and a tray host present, the window stays hidden, the view is "Jukebox" and the last track resumes paused at its position. Third: with InTray set but no tray host, the window shows anyway. The SIGTERM test should confirm that the volume set on the window is what gets saved. A benchmark should measure the time from Main to the list's first paint, and the heap this adds, each against LoadDatabase alone over the generated library.